The main window class does everything at once: it owns the painted client area (field, preview, counters, buttons) and also acts as the window. That makes the window hard to work with and to test. The drawing surface should be its own widget that the window holds. Callers, including the benchmark rig, must keep compiling and keep behaving the same.

Right now `MainWindow` itself implements the board-drawing calls: `DrawGrid`, `DrawPreview`, `DrawClearedCell`, `ShowCounters`, `EnablePictureSetButton`, `Sheets`. The benchmark's `StartAtLevel` seeds the level, the combo count of 181 and the score of 5430 through `rig.window.ShowCounters`. I'm moving the client area into a `PlayPanel` widget that implements `BoardView`. Its clicks go out as signals, so the window only reacts to them. The window exposes the panel through `Panel()`.

I could leave forwarding methods on the window. That would keep two copies of the same surface, so I'd rather update every caller to go through `Panel()`. In this file that means one include of `ui/play_panel.h` and one changed call. The window tests and their `WindowRig` need the same edit. Other users of the old window methods probably need a look too. The existing tests should still pass unchanged in what they check: locale formatting of the counters, cell colours, and toggling the picture set. That would show the pixels and labels came out the same.